Window tests fail now and then when the suite runs in parallel against a shared X server. Under load the server briefly refuses a connection, SDL reports "x11 not available", and the fixture setup fails at once. Setup should ride out such a short refusal so that these tests stop being flaky.

The fixture's SetUp skips when the driver is x11 and no DISPLAY is set. Otherwise it sets SDL_VIDEODRIVER, calls ResetPlatformState, and asserts on a single InitWindowSystem call. When many test processes share one X server, that server can refuse a connection for a moment. SDL then says x11 is not available, and the test fails even though the display would have accepted the connection shortly after. Skipping on that failure would hide real breakage, and raising the server's limits lies outside the test, so I want a small bounded retry.

I call InitWindowSystem once, then retry with a 100 ms sleep before each new try, for up to 10 attempts in all. After that I assert on the result. A real failure still fails, after roughly a second. I need to check that a failed InitWindowSystem leaves no state that blocks a second call. I add the chrono include for the sleep; thread is probably already included, but I should confirm that.